Saving a set list follows links to replace the file they point at. In a folder that other users can write to, anyone's link could send the save onto any of the saver's files. Only the saver's own links, or root's, should be followed there. File names containing line breaks also split lines in saved set lists, and loading should refuse them with a message.

Today `writeLines` checks only that the name is usable. When `QFileInfo` reports an existing link, it replaces whatever the link resolves to, without asking who made the link. I don't want to refuse links altogether, because users keep them on purpose. Resolving the whole chain at once would hide who owns each link. So I'll walk the chain hop by hop with `lstat` and `read_symlink`, resolving relative targets against the folder as written. In a group- or world-writable folder, a link not owned by `geteuid()` or root fails the save with its name; this copies the kernel's rule for links in sticky folders such as /tmp. Forty hops counts as ELOOP. If a link disappears mid-walk, I stop and let the save see what exists now.

For line breaks, `formatLines` turns CR and LF into blanks. When a set list is read, `applySetList` refuses such names through an `ECueError` that spells the breaks as "\r" and "\n", and collects those errors together with picture errors. Tests should pin down four things: a foreign link refused with its target untouched, one's own link followed, a loop, and a name with a newline refused on load.